The m3u command reads the whole playlist file into memory before parsing it. The raw text of a big playlist therefore sits in memory alongside the records built from it until parsing finishes, which raises the peak memory of a command that may handle files of up to 2 GiB.

The command should read the file in pieces and parse as it reads, so that the full text is never held at once. The resulting catalogue, diagnostics and skipped count must be exactly what parsing the whole text gives today. The existing errors must keep working: missing or unreadable file, not a regular file, over 2 GiB, file shrinking during the read.

Today readPlaylist opens the path with O_NONBLOCK so a FIFO cannot hang the open, checks with fstat that it is a regular file no larger than kMaxFileSize, and allocates a QByteArray of st_size. It then loops on pread until that buffer is full. A zero-byte read becomes the "became shorter while it was read" error. runM3uCommand passes the buffer to M3uParser::parse and drops it only afterwards. So for the whole parse the process holds the full text as well as the records, and the huge-page reservation is sized at six times the text for that reason. The text is the part I can avoid keeping.

I am turning the reader into a small object that keeps the descriptor open. It checks the file once when opened, the same as now. After that it hands out the next bytes into a buffer the parser supplies, reading only up to the size the file had when opened. Each read returns the count, 0 at the end, or -1 on a failure, and it keeps the message in a member rather than in an out-parameter. This is better than having the reader call back into the parser or hold state about lines: the parser only sees a callable, wrapped here in a lambda around file.read. That same callable shape is what a test can drive with arbitrary piece sizes. I keep pread at an explicit offset, retry on EINTR, and the destructor closes the descriptor, so the early-return paths cannot leak it. When the open call itself fails, the short-circuit skips fstat and errno still describes the open.

The parser needs a second entry point that takes the reader and an expected entry count, and the whole-text overload should funnel into the same core with no reader. The real hazard is on the parser side. The directive collection keeps views into the text: the #EXTVLCOPT options, #EXTGRP and #KODIPROP lines, including those that sit before a marker. Once text arrives in pieces, the piece such a view points into may already be replaced when the entry that uses it is finished. Those fields must become owned strings, with a way to hand out views again when building a record. The parser also has to carry the unfinished entry over into the next piece.

On errors: the parser probably just stops when the reader returns -1, so runM3uCommand has to check the file's error after parsing. If it is set, the command fails with that message instead of printing a partial catalogue. Once an error is recorded, further reads keep returning -1, so the parser cannot be fooled into treating a failure as a clean end. If the file grows during the read, the extra bytes are ignored, just as the fixed-size buffer ignores them now. The 2 GiB and not-a-regular-file messages stay the same.

Without the text in hand, the reservation and capacity hints use the file size. The reservation stays at six times the size. I add an entry estimate of size divided by 128. Entries in real playlists are around 220 bytes, so this overestimates and the lists should not need to grow.

The test should show that piecewise parsing matches whole parsing field for field. I'll dump the whole catalogue (header options, guide addresses, every category and record list, diagnostics, skipped count) to compact JSON and compare. It should do this for a generated playlist and the existing fixtures, across piece sizes small enough that boundaries land inside a marker, between "\r" and "\n", inside a directive before a marker, and inside the header with its BOM. The generated playlist should also end on an entry without an address.